The "text cut to what the canvas shapes" message should appear once per run. Today a separate record decides whether it has already been noted, keyed on a budget address and a run count. That record lives outside the run, so it can repeat or drop the message across runs. The once-per-run rule should belong to the run's own state and reset when a new run starts.

Today Canvas::NoteShapingCut keeps two file-level variables, notedBudget and notedRun. It compares them with the current budget pointer and budget_->Runs() to skip repeats. That tracking is separate from the budget itself. A new budget allocated at a freed address with the same run count would probably be mistaken for the old one. The run-start reset in the budget, which already clears FFonts and FFontsMade and retakes the resident-size baseline, does not touch it. I'd rather the budget hold a small bit set, FNoted, cleared in that same reset. A FirstNote(Note) method tests and sets a bit, returning true only the first time. Using an enum of bits leaves room for other once-a-run messages without more state.

NoteShapingCut then asks budget_->FirstNote(ShapingCut) when a run is active. The "once a canvas where no run paints" branch stays with the canvas. A test should check that two cuts in one run give one message, and that a second run gives it again.